If a crash interrupts a mod removal, rerunning the remove command finishes the interrupted work when the archive is reopened. The command still reports that the mod was not found, because its layer is already gone from the record. Rerunning removal should report success instead.

In run_mod_remove I loop over letters_with_records() and open a write Session per letter. open_session notices a pending change from the record, rebuilds the touched entries, and prints mods_pending_finished. After that, find_layer looks the mod up in s.record.layers. If the crash hit a removal, the layer is probably already out of the record, so the loop continues and found stays false. The user is then told the mod isn't there, even though this very run just finished taking it out.

I want open_session to record on the Session that it finished a pending change, and I want run_mod_remove to count that as found. Setting the flag right after the rebuild succeeds keeps it false when rebuild_entries fails, because open_session returns false in that case and the loop exits. Checking the flag before the layer lookup also covers letters that have no matching layer.

One caveat: the flag doesn't record which mod the pending change was for. If it was a different mod's change, the command still reports found, so that case is looser than I'd like.

A test should simulate a removal cut off after the record update and check that rerunning remove succeeds instead of reporting not found.